The admin tool's `backup` command is the odd one out now that the other commands accept a database server's URI. Given a server URI as the source, it should refuse plainly, before creating or touching COPY. It should point the administrator to pg_dump and pg_restore, or to `copy` for a data file of the moment. The help text should say this too.

Today `backup` parses its two arguments, reserves COPY through NewFile, and then opens a[0] as a data file through store::Workspace. The copy it makes uses the database engine's page-by-page online backup, which means nothing for data held on a server. So a server URI either fails late with an unrelated error or produces nonsense. I want the source checked first, even before NewFile, so an obviously wrong call leaves no side effects. I'll put the check in store::maintenance as checkBackupSource. It uses isServerLocation, throws Error::misuse, and reports the location through maskedLocation, as the purge and import messages now do.

The help text should name the alternatives: pg_dump/pg_restore, and copy URI NEW.mdb. A test should pin down two things. With a server URI, backup fails with that message and no COPY file exists afterwards. With a plain data file, it behaves exactly as before.